Byte sizes shown to Linux users (for example "3.00 GB") always use a dot, even when the user's environment asks for a comma, as a German locale does. Sizes should use the decimal separator of the user's numeric locale, following the usual precedence of LC_ALL, then LC_NUMERIC, then LANG. A missing or unknown locale should give the plain dot, not an empty separator. Reading the user's preference must not switch the process locale, because numbers the process parses or prints elsewhere have to keep their C form.

FormatByteSize, called with just a byte count, gives "3.00 GB", the C runtime's form. An existing test already expects "3,00 GB" once a user locale has been chosen. What is missing on Linux is a way to learn the separator from the environment. The obvious shortcut, setlocale(LC_ALL, "") or setlocale(LC_NUMERIC, ""), would change localeconv() for the whole process. Any strtod or stream parsing elsewhere would then break on a German desktop. So I plan to resolve the environment myself. LC_ALL wins if set and non-empty, then LC_NUMERIC, then LANG. I then query that locale's radix character through a separate locale object (probably newlocale with nl_langinfo_l) and never touch the global one. I will put this in the platform Locale header as UserDecimalSeparator(), plus DecimalSeparatorOf(name) for a named locale, and pass the result into FormatByteSize as a separator argument.

Edge cases drive the fallbacks. If nothing is set, or the value is "C", the answer is ".". If the named locale does not exist on the system, newlocale fails, and I must return "." rather than an empty string, or sizes would print as "300 GB". The separator can also be more than one byte. Arabic uses U+066B, for instance. So formatting cannot swap in a single char. It has to replace the C runtime's '.' in the printed number with the whole separator string. This has to work for both the default unit names and a caller-supplied list such as {"KiB", "MiB"}.

The test has to run on machines whose installed locales I cannot predict. I will build de_DE and en_US with localedef into a temporary directory and point LOCPATH at it. If localedef is unavailable or fails, the test skips rather than fails. Environment changes go through ScopedEnv so that each case restores LC_ALL, LC_NUMERIC and LANG.

The test should pin down each step of the precedence:
- LANG alone gives the German comma.
- LC_NUMERIC overrides LANG in both directions.
- LC_ALL overrides LC_NUMERIC.
- "C", nothing set and a nonexistent locale each give ".".

For each case it should format both a GB value and a MiB value with the returned separator. After every case it should check that std::localeconv()->decimal_point is still ".", which proves the process locale was never changed. It should also check DecimalSeparatorOf("de_DE.UTF-8") directly, and that a multi-byte separator replaces the dot intact.